The picture tests keep their own copy of the sprite sheet layout. The cell sizes, positions, digit strip and colour keys are typed in as bare numbers, separate from the layout the game copies frames with. If the layout moves, these tests go on checking the old rectangles, so they can pass while the game copies the wrong cells. The tests should take every cell and key from the game's own layout, so each check follows the real frames. The shared test chores of making a scratch folder and reading a file whole should also stop being written out again in every test file.

The keyed-picture test builds its own table in KeyedCells. For the sprite sheet it has four rows of five targets (158, 125, 75 and 45 pixels square at fixed offsets) and ten 19 by 23 digits starting at 375,328. It adds eight 128-pixel explosion cells, a 126-pixel splat and a 64-pixel crosshair. Its keys are local constants kWhite and kBlack. None of these numbers come from the code that draws the frames, so a change to the sheet layout would leave the test checking the wrong rectangles. The cure is to read the layout from game/assets.h: the SpriteRow values SMALL_TARGETS, MEDIUM_SMALL_TARGETS, MEDIUM_LARGE_TARGETS and LARGE_TARGETS (each with left, top and size), DIGIT_LEFT, DIGIT_TOP, DIGIT_WIDTH and DIGIT_HEIGHT, EXPLOSION_CELL, SPLAT_SIZE, CROSSHAIR_SIZE, and KEY_WHITE and KEY_BLACK.

Once the numbers come from there, listing every cell is pointless. I will describe each strip by its first cell, a count of cells side by side, and a share: the figure covers at least 1/share of a cell, or with share 0, at least one pixel. The counts and thresholds stay as they are now. Targets are five per row at a quarter, digits ten at a quarter, explosions eight at one pixel, the splat one at a third, the crosshair one at one pixel. The four target rows go in with a loop over pointers to the SpriteRow values. The single check, figure * max(share, 1) >= (share ? area : 1), covers both kinds of threshold.

EdgesAre goes away. I will instead count figure pixels in the whole cell and in the cell shrunk by one pixel on every side, and expect the two counts to match. That means nothing sits on the border, which is the same condition the old loop checked, and it reuses FigurePixels. The trace moves inside the loop so a failure names the actual cell. The 16-bit collision test loses its dummy Keyed records and becomes a loop over id and key pairs. The crosshair centring test keeps its literal coordinates around 32 and only switches to KEY_BLACK.

The file reading and temporary folders repeat across several test files. Here there is mkdtemp on temp_directory_path plus a lambda that reads a file into a vector. Elsewhere there is mkdtemp on /tmp and the Read, slurp and ReadFile helpers. I will gather these into tests/files.h as FreshFolder(prefix) and FileBytes(path). FileBytes returns an optional string, so a missing file is distinct from an empty one. In the generator test, FileBytes(entry) == FileBytes(committed) then fails when the committed file is absent, where the old helper would have read it as empty. The replay, score-folder and best-score tests switch over in the same change. The dump check needs a cast to unsigned char, because the bytes are now chars. The best-score tests move to std::string with string literals so that zero bytes survive.

The generator command becomes a concatenation of string literals with QUENDRA_MAKE_ASSETS in the middle. That only compiles if the build defines the macro as a string literal, so I need to check the build definition. I also need to confirm that game/assets.h, or resource.h, still brings in ColorToPixel, Bitmap and the IDB_ ids once catalogue.h and surface.h are dropped.

The tests should still pin down, for every copied cell, the key all round it and a figure of at least the set share. They should also keep checking that no figure pixel collides with the key at 16 bits, that the crosshair is symmetric about 32,32, and that the generated files match the committed ones byte for byte, with the expected file count.